Bessel function evaluation for ordinary, non-costly orders and arguments always goes straight to high-precision arithmetic, even when a long double evaluation would settle the correctly rounded double at a fraction of the cost. Most calls fall in this range, so they are much slower than they need to be. I want the cheap path tried first there, with high precision used only when the rounding is genuinely in doubt. Results must stay the same, and cases that are slow in any type should not pay for an extra attempt.

Right now `bessel` sends every non-`costly` case directly to `bessel_mp<Pol>`. Only the costly region uses `bessel_fast`, which computes a long double value, and below order plus argument 1e5 it also computes a double estimate. It then sets `sure` when the whole uncertainty interval rounds to the same double and the same 15 digits. That check is exactly what the ordinary range needs: when it settles the result, the high-precision call is wasted. So I want to call `bessel_fast` first in the non-costly branch and fall back to `bessel_mp<Pol>` only when `sure` comes back false.

One problem is that `bessel_fast` decides internally, from `std::fabs(nu) + x > 1e5`, whether to compute the double estimate. That cutoff belongs to the caller's policy, not to the helper, so I'll pass an `estimate` flag instead. The costly path computes `far` itself, passes `!far` as the flag, and keeps its old behaviour of returning when `sure || far`. The new cheap path always asks for the estimate, because those cases fall back to high precision when in doubt. `sure` gets declared once at the top so both branches can share it.

One edge case matters. Past order 6000, the recurrences for Y below x = 1 take long in any type. Trying long double first there would only add time before the unavoidable high-precision call, so I restrict the fast attempt to `std::fabs(nu) <= 6000`. An out-of-range result from the fast path carries `sure == false`, so it falls through to `bessel_mp` as before. Tests should check that results for non-costly inputs match the high-precision values exactly, including cases near rounding boundaries where `sure` must be false. They should also cover orders just above 6000 with small x for Y, and the costly and far paths, which should be unchanged.